When a cross section or an interpolated node lies between a bridge's two faces (for example a section at the bridge's own station), setting up the bridge interiors keeps that node. The faces are then inserted around it, so they are no longer neighbouring nodes, and the bridge is not located or is stepped differently than in the same reach without that section. Nodes that fall strictly inside a bridge should not survive setup. Their carried values should go with them, and a reach with such a section should end up identical to one without it.

Today setup_bridge_interiors gathers the openings, calls insert_opening_sections, and then calls locate_bridge_faces. Nothing removes the nodes that already sit between a bridge's faces. locate_bridge_faces and find_face_node want the upstream face node with the downstream face as its immediate neighbour. An enclosed node breaks that adjacency, and it also changes how the face sections are blended, because they get interpolated against the wrong neighbours. The clean fix is to take out every node strictly between the faces before the openings are placed. Then the faces blend between the nodes outside them, as if the enclosed node had never been there.

I'm writing take_out_enclosed_nodes as its own step rather than folding it into insert_opening_sections. That keeps placement untouched, and it lets me test removal directly. It walks the bridges in order. For each one it marks nodes with s < upstream, s > downstream, and not same_place as either face, then compacts the carried lists and the nodes with the same mask. NaN faces fail every comparison, so they enclose nothing. Zero-length faces enclose nothing either. If a face falls outside the reach, widened by the 1e-4 tolerance through in_widened_interval, the bridge is passed by. A carried list shorter than the nodes hits checked_at and panics when an entry past its end has to move down after an enclosed node.

Removing sections has knock-on effects. relocate_sections in the reach preparation puts each section back at the first node at its station, and keeps its old index if none is found. A section that has been taken out would keep a stale index. So I'm adding last_node_above, which gives the last node above the station, i.e. the bridge's upstream face. A NaN station still finds nothing and keeps its index. The header comments for setup_bridge_interiors need to describe this step.

The tests pin down the edge cases. One node or several nodes between the faces are removed. Nodes at the faces stay, as do nodes within 5e-5 of a face. Nodes beyond the 1e-4 tolerance go, with 2e-4 used as the example. Faces of zero length, faces outside the reach, and faces with NaN enclose nothing. Faces just past the end nodes, within tolerance, still count. Each bridge is handled in turn. A setup test checks that a reach with the middle section gives the same nodes and carried values as one without it. A prepare test checks that the removed section reports the upstream face node.